Today the whole-tree data check fails a game start or load when any listed file is missing or damaged. That includes help pages, music tracks and movies, which the game can play without. Such files should still be named once when found faulty, but they should not stop a new game or a load.

The whole-tree check named by checkWholeDataTree reports every file in the manifest the same way. A damaged or missing file is named when it is found, a file the pass reads that cannot be opened goes to the disk error box, and any fault makes the call return 0. That is too strict for optional content. A help page (help/), a music track (music/) or a movie (.avi) is skipped where it is used, so a damaged copy should not stop the game from starting. I am declaring a predicate, playsWithoutDataFile, that takes a manifest key, so the check and the tests can both ask it.

A key-based test fits better than a per-entry flag. It follows the folder layout the manifest already uses, and it needs no new manifest format. The check still has to name an optional file when it is found faulty, so a damaged movie is named once in the run and not again while it is unchanged. It must not count toward the 0 result. I am updating the header comment to say so. The damaged-data test should pin two cases: a damaged movie is named once and both the new game and the load still start, while any other damaged game file still blocks both.